A firmware update currently treats every file as if it carries settings. A plain compiler HEX with no EEPROM records still triggers the "Default Settings..." question, and the marker's settings and boot screen get overwritten with filler. The update should touch the EEPROM only where the file gives settings, and tell the person when their settings are kept. Several other cases need the same care:

- Data aimed at the bootloader should be named to the person before anything is asked.
- A file holding only EEPROM or configuration data must be refused, because it would leave the marker without firmware.
- Refusal messages should name the file and give the reason in words, not a bare "Failed to import: 4".

Today `fullUpdate` expects the same flow whenever Write EEPROM is on: a "Default Settings..." box, then "Reconnecting...". Afterwards the EEPROM must equal `eepromDefaults()` followed by 0xFF up to 1024 bytes, so anything the file does not give is erased. The refused-file and import-failure tests pin statuses such as "Failed to import: 4" and "Failed to import: 2". Those numeric codes mean nothing to the person reading them. Nothing in the tests covers a file whose only content is EEPROM data. The unattended case shows why that matters: the erase step would leave the marker with nothing but the tool's own reset jump.

The cause is that the write path decides about the EEPROM from the options and the profile alone, never from the image. In `FirmwareUpdate::writeToMarker` the plan is to derive a single `writeSettings` from three things: the option, `p.hasEeprom()` and the session's `imageGivesSettings()`. That one value then gates both the confirmation and `writeEepromDefaults()`. When the option is on but the file gives no settings, the person gets a "Settings Kept" information box instead of a question.

I prefer this to asking anyway and then skipping the write. Asking would invite a choice that has no effect. Silently skipping would leave the person unsure whether their boot screen survived.

For the EEPROM contents, the expectation changes from "defaults then 0xFF" to "defaults over whatever the marker already had". A short settings block in the file should not erase the rest of the EEPROM. In the test I build that expected value from the `before` snapshot rather than from a constant.

The refusals move to plain wording that names the file, for example "firmware.tff holds no data for this device". An image that has EEPROM or configuration data but no program data gets its own wording, "holds no program data for this device", so the person can tell the two cases apart. The import path needs the original file name for these messages. That is why `importHexFile` probably takes `firmwareFile` as an extra argument now.

The reader's exact error text after "Failed to import: " now comes from the HEX reader's own messages. Those name the line and are pinned in the reader's tests. So `importFailures` should check only the prefix, and `refusedFileLeavesTheMarkerAlone` should accept a status that contains the expected text. When that match fails, it should print every status, so a wrong message is easy to see.

Edge cases for `fullUpdate`:

- A file with bootloader data now expects a "Firmware Data Not Written" box before any other question, because the person should know up front that part of the file goes unwritten.
- A new `fileGivesSettings` column drops the EEPROM run from `sampleFirmware()`, assuming the sample's last run is the EEPROM block; that needs a check against the sample.
- The "file without settings" row must leave the EEPROM exactly as before and still end in "Flash successful" and a connected state.
- The "settings kept" row, with the option off, keeps its single "Reconnecting..." box.

Other places need to follow. The session needs to know whether the image gives settings, and should probably record what the EEPROM write left behind; `noteEepromWritten` seems meant for that. The unattended sequence must stop a settings-only file at import, before the erase. The HEX reader tests change alongside this, because the reader now refuses files without an end record. The tests should pin the box order, the EEPROM bytes in each mode, the new status texts, and that every refused file leaves the marker's memory snapshot unchanged.